The repository detail dialog does not adapt when its status text gets longer, for example when an error message wraps onto several lines, so part of the text can be cut off. The dialog should grow to show the whole status. It should not shrink back each time the status refreshes, which happens roughly every second, because that makes the window jump around.

At the moment onDetail sets the text of m_ui->mStatus, choosing rich or plain text, and leaves the dialog's size alone. A short status fits the initial size. A wrapped error needs more height than the dialog has, and nothing asks the dialog to grow. I want the dialog's size to follow sizeHint. For the hint to reflect the new text, I first call activate() on the layout, if there is one. Then I take sizeHint().expandedTo(size()) and call resize only when that differs from the current size. Letting adjustSize do the work is tempting, but it would also shrink the dialog when a short status replaces a long one, and with frequent updates that flickers. Taking the larger of the hint and the current size also keeps any size the user set by hand.

The include for QLayout is needed so layout() can be used. Edge cases: if there is no layout, sizeHint probably falls back to the widget's own hint, which is harmless. Because equal sizes skip the resize, repeated identical updates do not resize the dialog. A test should feed a long error status and check that the dialog's height grows. It should then feed a short status and check that the size stays unchanged.